In TextStore::replace, the path for an edit that fits inside a single block finishes with its own copy of the size update, block renumbering and last-block caching, then returns early. The general rebuild path repeats the same three steps. Two copies of that bookkeeping can drift apart when one is changed and the other is not. I want both paths to share one ending, with replace behaving exactly as it does today.

Right now replace works out the affected range first..last and its start and end. If first equals last and replaceInBlock succeeds, it adds text.size() - (to - from) to m_size, calls renumberFrom(first), sets m_lastBlock = first and returns. Otherwise it takes before and after with mid, joins them with the new text through a Concatenation, cuts the result into blocks of at most m_blockLength, erases blocks first through last and inserts the new ones at first. It then runs the same three bookkeeping lines. Those lines use only first, text, from and to, none of which either branch changes, so they are identical in both paths.

I'll negate the condition: when first != last, or when replaceInBlock returns false, the rebuild runs, and the shared tail follows either way. Because || short-circuits, replaceInBlock is still called only when first == last, and a failed in-place attempt still falls through to the rebuild, just as it does now. I'll add a short comment saying an in-place edit stays in one block and anything else rebuilds its blocks. A helper function for the tail would also work, but it adds indirection for three lines. This is a pure restructuring, so no new test is needed. The existing replace tests should still cover both an in-block edit and one that spans blocks or makes replaceInBlock fail, and should check size() and later reads after each.